The ReadTextLine fuzz target still writes every input to a real file in the working directory before reading it back. The other fuzz targets now run on the in-memory file system. This one should do the same, so every target follows the same setup and no input touches the disk.

Right now LLVMFuzzerTestOneInput builds a path under WorkDir(), writes the input there with WriteAll, and hands an fs::path to EngineLines. EngineLines then converts it with path.string() for io::File::Open. The other targets have moved to Memory() and kMemoryDir, with plain std::string paths. Keeping this one on disk costs speed per iteration, and the setups no longer match. The move is small. EngineLines takes a std::string and passes it straight to io::File::Open. The input goes in with Memory().Put at kMemoryDir + "/lines.txt".

This relies on io::File::Open sending paths under kMemoryDir to the memory file system. The other targets depend on that already, but it is worth confirming for read mode. I probably don't need ClearMemory here, because Put replaces the single file on each run. The comparison against ModelLines stays the same. Running the seeds should confirm that the lines still match for empty input and for files without a trailing newline.